When a CUPS server stops answering, because it was stopped, is restarting or cannot be reached, its watch fails every notification for that server on the first failed look. Watchers lose their subscriptions, and jobs that finish while the server is away are never reported. A brief daemon restart should not end anyone's notifications. The watch should report the outage once, keep retrying at growing intervals up to a limit, and, when the server comes back, report each job that ended in the meantime exactly once. Only after a configured outage limit should notifications fail. Callers also want to hear outage, recovery and give-up events.

Today `Run` creates one `TCupsSession`, waits `config_.PollIntervalMs` between looks, and calls `hub_.Fail(server_, e)` on any error from `Look`, whatever kind it is. It then clears `subscription_` and `pollOnly_`. So a connection refused while cupsd restarts is handled the same as a server that answered and rejected us, and every watcher on the server gets a failure straight away. Stop is also slow. `WaitStop` only checks a plain bool, and a request that hangs against a dead host runs until the request timeout expires.

I want to split the error handling into a separate step that decides what a look's result means, and I'll call it `LookAndJudge`. On success, if we were in an outage, that outage ends and I produce a Reachable notice. On failure I still clear the subscription, because a restarted daemon knows nothing about us. I then separate two kinds of failure. `RPC_S_SERVER_UNAVAILABLE` and `ERROR_TIMEOUT` mean the server is away. Anything else means it answered and refused, and that case goes to `hub_.Fail` at once, as before. For an outage I hand the timing to a small tracker, `TSpoolOutage`, built from PollIntervalMs, RetryMaxMs and OutageLimitMs. It tells me when the first failure happens, so I can send one Unreachable notice, and when the limit has expired. Only then do I fail the hub and send GivenUp. `NextWait` gives the backoff, which `WaitStop` now takes as a parameter. I could have kept the backoff counters inline in `Run`, but a separate tracker keeps the logic testable and keeps `Run` readable.

The notice callback must not run under `lookLock_`, because a handler that calls back into the spooler would deadlock. So `LookAndJudge` returns an optional notice, and I deliver it after the lock guard's scope has closed, and only when `stopping_` is false. `stopping_` becomes an atomic so the session can read it and cut a hanging request short. That means the session constructor has to take a pointer to it, and that change still needs making. At shutdown I skip `Unsubscribe` while in an outage, because there is nobody to talk to and the call would only wait. A failure caused by our own stop also returns no notice.

Other pieces have to move with this. The constructor takes a `SpoolServerNoticeHandler` and reads the three millisecond settings from its config, so the code that creates the watch must pass a handler, probably one fed from the spooler's `SetServerNoticeHandler`. The notice types live in a new header. The simulated spooler should behave the same way: an unreachable server stops publishing, and coming back replays the jobs that ended while it was away, followed by the current state. Giving up is an explicit step there. Recovery relies on the existing reconcile logic reading the completed jobs from the watermark. I believe clearing `subscription_` makes the next successful look take that path, but I still need to check that.

The test should restart a private cupsd while a look is held between its two job-list reads, so that a job ends unseen. It should then check three things: exactly one Unreachable notice and then one Reachable notice, the ended job arriving once after recovery, and no failure reaching the watchers. A second test should confirm that an outage longer than OutageLimitMs produces GivenUp and fails the notifications. I'd also like one that checks stopping the spooler during an outage returns promptly.